The connection line in the device panel only tells two states apart: "connected" or "device does not answer". When the unit answers the version question with something that is not a version (a result message, say), or leaves the status question unanswered or answers it with no status, the line does not say which answer is missing. It should name the missing answer, in the warning colour, so users know what the device actually reported.

Right now the panel tracks versionKnown, statusKnown and deviceSilent. The connection line switches to the warning colour through showNotAnsweringColour only while it says the device does not answer. A unit that is plainly present but gives an odd reply to one of the two questions has no wording of its own. I'll record versionRefused and statusRefused beside the existing flags. A single connectionLineText(bool& warning) then decides the wording: "Connected" with the version when both answers came, or which answer is missing, with warning set in that case. updateConnectionLine applies the text, the colour and the tick in one place, so they cannot drift apart.

The longer messages may not fit the skin's fixed box. So I'll keep the skin's rectangle in connectionLineBounds. fitConnectionLine widens the line to fit its text, but not past the panel's edge, and makes it as tall as its lines when it wraps. The dialog also has to pass versionRefused to the selected device before setDeviceInfo, in refusesForSending and beginClicked. That is probably so the backup panel and send checks can react too. Tests should cover each combination: both known, version refused, status refused, and silence. They should also check that the line stays inside the panel.